In the light theme, secondary text (sublabel) and primary-coloured text and fills are too faint against their backgrounds, so the contrast check flags them. The check itself also complains about text that is never painted, such as delegates culled out of their view or text hidden under a suggestion list. Darken those colours and make the check judge only text actually seen.

In light mode, sublabel is 0xFF696F7B and primaryInk is primary().darker(140). primaryFill reuses primaryInk, so both come out as 0xFF26776F. I darken sublabel to 0xFF5D636D and raise the factor to darker(155), which gives 0xFF226B64 for both roles. Dark mode stays as it is. The expected-colour table has to match, so its sublabel, primaryInk and primaryFill light entries change too. Other roles in that table, such as appBarBackground, keep their values.

The checker walks the tree and measures each text at once. It does not know when a later opaque Rectangle in the same layer paints over the text, or when a culled delegate is not drawn at all. To fix that, I skip items whose QQuickItemPrivate culled flag is set. I also queue texts and fully opaque Rectangle fills with a paint order, then measure each text only after the walk. A text is dropped if a later fill in its layer, other than one of its ancestors, hides at least half of its lines box. Tests should cover the new colour values and a text under an overlaid list.